The page description sent to the browser has no title for the back button. Because of that, the front end can't show iOS-style "‹ Previous" labels, and a tab opened straight onto a deep page has no way to know what lies beneath it. Each page should report its back label: the title of the page below it in the navigation stack, or "Settings" when the page below is the root settings list or there is nothing below.

At the moment pageJson reports the page's class, title, tint, right button, table and separator styles, and rows, but nothing about where the back button leads. The navigation stack in state.navigation->viewControllers() already holds that information. I'll look the page up by pointer identity, take the controller just before it, and use that controller's navigationItem().title. I need the real stack position, not a guess from the page's own class, because the same page can be pushed from different parents.

The edge cases all fall back to "Settings". If the page isn't in the stack, or it sits at the bottom, the label is "Settings". If the controller below is state.settingsList, the label is also "Settings": that is the Settings app's own list, and its navigation title probably isn't what iOS would show. The lookup needs <algorithm> and <iterator>. The front end will probably have to read the new backTitle field too, which still needs a look.

A scenario test should step through open, the greeting alert, Connectivity, Rearrange Toggles, back, back, and Presets, and check each screen's backTitle. That pins the first page to "Settings", shows the label changing as pages are pushed and popped, and confirms that popping past the root leaves no page.